Each connection keeps its log as two separate things: a FILE* it owns and closes itself, and a separately made descriptor that its queued alerts share. Keeping them in step by hand is fragile. The connection should hold one log that it shares with the alerts it queued, that stays usable for those alerts after the connection lets go of it, and that keeps following the log's name.

Today `VirtualConn` holds `FILE* log`, an unbuffered append stream it owns, plus `AlertLogShare jobLog`, the descriptor its queued alerts share. `jobLog` is made at the first queued alert and dropped whenever `log` is closed. `resetForConnect` and `loadConfig` each repeat the same fclose, null and reset steps, the destructor repeats the fclose, and `alert` has to pass both `log` and `jobLog` to `routeAlert`. Two handles for one file, kept in step by hand, is where lifetime mistakes come from. The stream also does not follow the log's name, so it probably keeps writing to whatever file it first opened.

I mean to replace both members with one `SharedLog log`. It is shared with the queued alerts, follows its name and is null without a log. Dropping it becomes `log.reset()`, and the destructor no longer closes anything itself. The constructor stops initialising `log` to nullptr, `<cstdio>` goes from the header and the source file, and `routeAlert` takes the single log. The test helper that reads the log path through `/proc/self/fd` must use `conn.log->fd()` where it used `fileno`.

Tests should pin down a few things. `resetForConnect` and a reload in `loadConfig` leave the connection without a log. An alert queued before a reset or destruction still writes its line. The log path read back through the descriptor matches the configured one.